The ALSA test card fixture picks its scratch folder by process id plus a "nonexistent child" check and creates it afterwards. Two test programs running side by side, such as a test alone and again inside a display run, can race for the same folder. Each fixture should get a folder that no other run can claim. The folder must still be cleaned up afterwards.

FixedFourInputCard builds `folder` from the temp directory with getNonexistentChildFile and a "tvn-alsa-" plus getpid prefix. It then calls createDirectory in the constructor and deleteRecursively in the destructor. Choosing the name and creating the folder are separate steps, so another program can take the same name in between. The return of createDirectory is also ignored. The fixture then writes inputs and a fifo into that folder. The project already has a TemporaryFolder helper that names and creates the folder in one mkdtemp call, throws if it cannot, and removes it on destruction. The TestHome fixture is moving to it too, so I will use it here instead of calling mkdtemp directly.

Order matters. The initialiser of `folder` reads `temporary.folder`, so the TemporaryFolder member must be declared before `folder`. Then `folder` can be initialised from `temporary.folder`. Members are destroyed after the destructor body, which closes the pipe and joins the recorder. So the folder is removed only after the recorder thread has finished. A test should check that the recordings still come back and that the folder is gone after the fixture ends.